When an object in a config file lacks one of its keys, the editor binds that key's control to the same-named key of a later or nested object. The enemy capture bar's shadow, for example, ends up on the ally's shadow line. Its controls then show the ally's values, and a save can overwrite the other object's line. A missing key should leave its controls disabled, with nothing written for them, and the other object untouched.

Today the key search starts at an object's line and takes the first matching name after it, without checking that the match still belongs to that object. With capturebar_enemy_no_shadow.xc, the enemy's slot 11 resolves to line 18, the same line as the ally's slot 21. The enemy's shadow controls (Edit65 shows #111111, SpinEdit70 shows 60) display the ally's shadow, and two controls write one line. The same flaw shows up elsewhere. pingServers without "alpha" picks up the shadow's alpha, and in the Login case the later row wins on save. The carousel without its own "enabled" takes the nation filter's. A filter without "level" finds the fields' "level". The medium mode without "enabled" takes medium2's.

I want a match to count only when it lies inside the searched object's own extent. It must not come from a nested object such as the ping font's colour or from a sibling after the object. Otherwise the slot is -1. A -1 slot should disable its controls, including the enemy shadow's GroupBox109, and the save must skip that key even if the control's value changes programmatically. Rejecting matches that are already bound elsewhere would be the wrong fix, because it depends on load order.

The tests should pin down the following. The slot is -1. The controls are disabled. A save with no edits leaves the bytes unchanged, and a save after forced changes to the disabled controls does too. The ally's own control (SpinEdit74) still changes only line 18, and its SpinEdit73 still shows 60.